Today the keyboard and assistive tools can reach things the mouse cannot. Tab can land on hidden, disabled or covered elements, and a screen reader can press them, even on the title screen where only the start button should work. Keyboard focus, key presses and assistive-tool presses should follow the same reach as a person's click, so that no path into the game skips a step the mouse would enforce.

Right now the focus policy is set per kind as each widget is made: pictures get NoFocus and an accessible name right there. stack_and_order then builds the tab chain from whatever policy each widget already has. Nothing looks at whether the element is visible, enabled or covered by another widget, so Tab and outside tools can reach things no click could. I want one rule, reachable(element), meaning that element_at returns the element itself. element_at checks visibility, takes the widget at the element's centre via childAt on Form1, walks up past widgets that take no clicks, and rejects Form1 and disabled hits. Rather than add separate keyboard-only checks, I'll build focus and presses on that rule. stack_and_order sets natural_focus per element. A KeyboardReach owned by Elements then keeps the policies current.

Assistive presses can come from any thread, at any moment, so press_when_reachable defers through host_.deliver_input and checks reachable again at that point. That is why Elements now keeps a Host&. Accessibility code needs to find the Elements for a window, so I add a static registry keyed by Form1 and clear it in the destructor. seen() answers the looser question of whether any part of the element shows at its middle, enabled or not. The tests should check the title screen, where only Starts can be pressed and Tab or Shift+Tab stays on it. They should also check that the focus policy matches reach everywhere and that no key spins the roulette off a bonus day.